ThreadSanitizer reports a data race when `on_line` throws inside `LineReader::pump_lines` on Linux, where lines are read and `on_line` runs on the reader's own thread. The report says the exception object is deleted on one thread while the awaiting coroutine reads its `what()` on another. The TSan runs need to come out clean so the real races they catch are not buried. A crash in `on_line` must still end the pump and come out of `pump_lines` as an exception that carries the same message. The documented contract should say what callers now receive.

Today, when `on_line` throws on the pump thread, the catch-all in the pump calls `end` with `std::current_exception()`. That stores an `exception_ptr` in `Pump::crash` under `mu`. The coroutine then copies the pointer under the lock, unlocks, and calls `std::rethrow_exception`. So the one exception object is shared between the two threads, and its reference count lives inside the C++ runtime. ThreadSanitizer cannot see the synchronisation there, so it reports the object's deletion on one thread as racing the reader of `what()` on the other. The lock does order the hand-over. The trouble is that the reference counting is invisible to the tool.

Rather than suppress the report or annotate the runtime, I'd stop sending the exception object across threads at all and send a plain value instead. I'll add a small `PumpCrash` struct holding an `optional<string>`. For a `std::exception` it keeps a copy of `what()`. For anything else thrown it keeps nothing. Its `raise()` throws a fresh `std::runtime_error` with that message, or a nested `Unknown` tag type when there is no message. The pump gets a separate `catch (const std::exception&)` before the catch-all, and `end` takes the optional crash in place of an `exception_ptr`. On the coroutine side, the crash is moved out of the pump under the lock rather than copied, then raised after unlocking. The exception object itself never leaves the thread that threw it.

The cost is that the exception's type is lost. A caller that caught some derived type thrown by `on_line` now gets a `std::runtime_error` with the same message. Non-std exceptions become an opaque tag. That is a real change to the contract, so the header comment on the pump method needs updating to say that an exception with the same message, a `std::runtime_error` for a `std::exception`, is thrown. Whether any existing caller catches a specific type still needs a look. `end` keeps its guard: it does nothing once `ending` is set or `given_up` is true, so a crash after the coroutine gave up is still dropped. I also need `<optional>` and `<stdexcept>` included.

A test should throw a custom `std::exception` subclass from `on_line` and check that `pump_lines` throws a `std::runtime_error` whose `what()` matches. It should also throw a non-exception value, say an int, and check that the pump still ends with an exception propagated. Both should run under TSan with no report.